Pressing Escape anywhere in the main window cancels the current edit, even when the focused control wants Escape for itself, for example to close a popup or dismiss a completer. That throws away the user's edit by accident. Escape should cancel an edit only when no control has used the key, and only while an edit is in progress.

Today the constructor gives the "canceledit" button a shortcut of plain Escape. A window-wide shortcut is matched before the focused widget gets the key press, so controls that handle Escape, probably popups and completers, never see it. The edit is cancelled instead. Changing the shortcut context would not fix this, because the shortcut still runs ahead of the focused child. What I want is the reverse order: the focused control gets Escape first, and the window acts only on what it leaves unhandled.

So I drop the shortcut and override MainWindow::keyPressEvent. Key presses that a child ignores travel up to the window. There I call cancelEdit() only when the key is Escape with no modifiers and session_.composer().isEditing() is true. Everything else goes to QMainWindow::keyPressEvent, so modified Escape and Escape with no edit open behave as before. I declare the override as protected in the header next to closeEvent, and include QKeyEvent.

Tests should check three cases while editing: plain Escape cancels when the focused control ignores it, Escape that a control consumes leaves the edit alone, and Ctrl+Escape does not cancel. With no edit open, Escape should do nothing.